Account creation seeds a new user's activity coefficient through its own startup helper, not the shared formula the energy calculations already use. New accounts should start with exactly the default coefficient for their sex and activity level, so the two mappings cannot silently drift apart.

Right now CreateAccount sets cal->AC from InitialActivityCoefficient(account.Sex, account.ActivityLevel), which comes from startup/AccountSetup.h. DefaultActivityCoefficient already maps sex and activity level to a coefficient, so there are two separate sources for the same starting value. Any later edit to one probably won't reach the other. I'll have CreateAccount call DefaultActivityCoefficient directly and drop the AccountSetup.h include. Keeping the startup helper as a thin wrapper would still leave a second name for one mapping. Whether InitialActivityCoefficient or that header has any other callers still needs a look before I delete them.

Since account creation will now depend entirely on DefaultActivityCoefficient, its tests should cover more of the table. Today they only check female at level 1 (1.476) and male at level 2 (1.89). I'll add male at level 0 (1.395) and female at level 2 (1.638), so both sexes and both the lowest and highest levels are pinned.